A glass pane's edge is made of many wide antialiased strokes, and it is drawn again on every frame even when nothing about it has changed. A scrolling list underneath is enough to set this off. Drawing it costs a lot for every frame. A recorded picture should be able to keep its pixels between frames and be laid over again unchanged, as long as it sits at the same device scale and subpixel position. It should count as reused in the raster stats, and frames must still match a full redraw.

The layer compositor already keeps pixels for layers. Its Kept record stores the list, the region and the pixels, and the place they were drawn is held as four loose doubles: sx, sy, fx and fy. Kept pictures need the same notion of where pixels were drawn, meaning the device scale plus the fraction of a pixel the origin sat on. Pixels drawn at a quarter-pixel offset cannot be laid over at a different one. So I want to pull that into a shared SubpixelPlace type. Kept then uses it, and so will a picture cache. It is built from an axis-aligned matrix: the scale comes from a and d, and the fraction is tx minus floor(tx), and the same for ty. That needs <cmath>. The scales must match exactly, and the fractions within 1e-6 so that float noise does not throw the cache away.

ReplayScope sits next to BackdropCache and gains a PictureCache pointer, forward-declared. Null means every picture is drawn in place, which is what the other rasterizer's Replayer keeps doing. The recording side carries the kept area, the hollow and the clip on DrawPicture, and the stats get a picturesReused count. A test should move the pane by a quarter pixel and, later, swap in a new recording. Each frame must match a full redraw at scales 1 and 2, so that a stale fraction or a stale recording shows up.